The renderer can only produce shaded pictures, with or without hard shadows. There is no way to see how many surfaces lie behind each pixel, and that would help to inspect hidden geometry and to exercise the successive-hit intersection. Users want an x-ray mode, selected with `--xray=N` (N from 1 to 64). In this mode, brightness counts the surfaces each eye ray passes through, up to N.

In main, the RenderJob is filled today: size, smoothNormals, shadows and threads. The summary line reports "hard shadows" or "no shadows". The option parsing, the new xrayLayers field on RenderJob and the x-ray tile path in the renderer go in elsewhere. For main the job is small. It copies opt.xrayLayers into job.xrayLayers, and it makes the printed mode say "x-ray" whenever xrayLayers is above 0. Otherwise the summary would claim shadows for a picture that ignores them. The field has to be set explicitly because job is built field by field. Left out, it would hold an indeterminate value, and the renderer's `> 0` test would misfire.

Zero means off, so the default Options value probably needs to be 0. I still need to confirm that. The test renders a floor with a triangle hovering above it, seen from overhead. The most common brightness should be nonzero over the floor and higher over the triangle, with a small tolerance for rays along the floor's diagonal.